The Create tab's button is not fully wired into the main window's pass machinery yet. Pressing it should run link creation over the books queued on that tab, turning the contents page's entries into links to the right pages of the printed book. When alignment is asked for, it should run through the Fix list, leaving that list empty afterwards. The tab's "clear list when finished" option should be honoured, a backup should remain beside the book, and the Edit tab's "close when done" option should end the program after an aligned Create pass.

The existing wiring tests cover the Fix side: a pass can be started, closing the window during a pass waits for it to finish, the annotations are written, and the ini file is saved. Nothing yet checks the Create path end to end. That path starts from the Create tab's Button3, or from the form's Button3Click. It goes through the pages and settings in CreateTab, writes map areas onto the contents page, then hands the book to the alignment step and finally applies the after-pass options. That chain crosses the tab, the form's lists and the close logic, and those are exactly the parts most likely to be miswired.

To exercise it I need a book with a real contents page. I will derive a fixture class from PassWiringTest that builds a DjVu file. Page 1 is blank. Page 2 holds a title line and three "Глава … .... N" lines pointing at printed pages 1, 4 and 9. Ten more blank pages follow, so every target exists even after an offset. Using layout lines from DjvuFixture keeps the text layer realistic, and building the file with DjvuFixture::build surfaces any build error directly in the test output.

In the first test I set the page fields Edit1, Edit2 and Edit3 to 2. Edit1 and Edit2 probably give the contents range. Edit3 probably gives the offset between printed and file page numbers, so printed page 9 should come out as "#11". I set CheckBox14 off and CheckBox7 and CheckBox4 on; CheckBox7 appears to turn on alignment. I make the Create tab current before dropping the book, so it probably lands in createList. I also open an unrelated path on the Fix tab, so the Fix list is not empty to start with. After clicking Button3 and calling waitForPass, I check four things. No messages appeared. "select 2; print-ant" shows exactly three maparea entries, one of them "#11". Both createList and fixList are empty. The window is still visible and the ".backup" file exists. An empty fixList, despite the unrelated entry added earlier, shows the alignment really went through the Fix list and did not bypass it.

The second test pins the close behaviour. With alignment on and CheckBox6 off, I set the Edit tab's CheckBox1, add the book through open2 and start the pass with the form's Button3Click. Afterwards the window should be hidden, because the Edit tab's close option must win even though the pass began on the Create tab. createList should still hold its one entry, because this tab's own clear option was not requested. That guards against the close path wrongly clearing lists, or against Create's after-pass handling ignoring the Edit tab's setting.

The header for CreatePass and QLineEdit are needed for the Edit fields. The new tests sit in their own anonymous namespace after the existing one. The production wiring may still need a look if these tests expose gaps. Examples would be the hand-off from Create to Fix for alignment, or which tab's after-pass options apply when both are involved.